The stock detail window (Tstokayarinti) is not covered by any accessibility check. Nothing confirms that a screen reader can name every control it shows. This matters for dealers and for salespeople, whose version of the window also shows the rate controls. Both layouts should be verified so that unnamed controls are caught before they ship.

The test class for this window switches the locale to Turkish and clears the web root so the picture control stays off the network. Its other checks, such as tasarim, look at layout, not at what assistive technology can read. The window's contents depend on the stock item passed to Doldur. When duzenlenebilir and indirimPaneli are set, as they are for a salesperson, the rate controls appear. That is a second set of widgets, and any of them could lack an accessible name. I want one test that fills a realistic StokKalemi with a barcode, a name, a unit price and a count, runs once with both flags off and once with both on, shows the window, and waits for it to be exposed, so that what gets checked is the tree as it is actually built.

I plan to reuse the shared test-support helpers adsizKontroller and erisimAgaci from tests/support/erisimdenetimi.h, not write checks specific to this window. That keeps the rule the same across windows. On failure the message should list the unnamed controls and then dump the whole accessibility tree, so it is obvious which widget needs a name. If either layout reports a missing name, the window's widgets probably need accessible names set as well.